The phrase lookup window's tests do not cover a few things we care about. Two pieces of text come from the web app: the message shown when a lookup is refused, and the phrase card. Nothing proves this text is displayed literally, is read out the same way to a screen reader, and never makes the window fetch an address written inside it. Nothing checks, for each state of the window, that every visible text and control label is accessible while decorative marks are not. Chip behaviour and the footer after copying or saving are also unpinned. I want tests for all of this.

The view test already drives the lookup window against a fake web app. It can show the window signed in, run a lookup, and read properties off named items through visibleItem, text and section. What it cannot do is check what an assistive technology sees. It also cannot make the web app say anything other than the fixed refusal "You have used today's lookups." That refusal is hard-coded as a raw JSON string in the fake, so a test has no way to put its own text into an error. I want to make the refusal a settable string, called refusal. It defaults to the old message and is serialised through QJsonDocument so that arbitrary content stays valid JSON. The card is already a settable field.

For the text that comes from the web app, I build one hostile string with hostileText, aimed at a QTcpServer listening on localhost. I put it into the refusal and into every string slot of the card. The category stays "casual" so the card still has a known label. The tests then run with two rows, refused and card. Each lists the accessible nodes expected, with %1 standing for the hostile text. verifyShownAsTyped checks that the text is rendered and read out verbatim and that the listener never gets a connection. Using a real listener, and not just inspecting strings, is what catches an image or link that quietly gets fetched.

For readability I add a small tree() accessor that wraps accessibleTree on the window. I then walk the states signed out, empty, loading, result, error and saved, each with a header that includes the close button, the "pelora" wordmark text and the "PHRASE LOOKUP" label. Each row calls verifyReadable and then checks that specific "Role: name" entries are present. When a label is missing, the failure message should print the whole tree so it can be fixed. The loading row needs the lookup to hang, and the saved row needs a save that actually completes. So the wait on the phase is skipped when the answer is hang, and saveAnswer is set before save().

Chips get a data-driven test: one row per chip, checking the "tip" text, that clicking fills both the model query and the search field, and that focus moves to the input. I move focus away first, so that the focus check means something. After a short wait I assert the phase is still idle and the fake saw zero lookups. That way a chip that secretly triggers a lookup fails the test.

The footer test covers a subtle sequence. After a copy, the label becomes "Copied", and it must revert as soon as the phase changes. I show this by starting a save that hangs. To then reach the saved or saveUncertain outcome I reconnect the model to the web client, which should drop the hanging save. I look up again, and save with the chosen answer. In both outcomes "New phrase" is present and the copy and save buttons are gone. Only the uncertain case offers "Check my phrasebook", which must call onOpenLibrary exactly once. "New phrase" returns the model to idle with an empty query and focuses the input.

Separately, the card panel renderer gains a variant with no category or context, so that layout is captured alongside the other bare cases.